The computer's look-ahead is slower than it needs to be once long chains appear. For every free wall it plays out what the human's greedy reply would take, and it caches that only per wall. Every wall along a run of two-sided boxes opens the same run, so the same chain gets walked again for each of its walls, and walls that cannot open anything still get a full trial. I want each such run weighed only once, and walls that open nothing answered without a trial. The gains it reports, and so the moves it picks, must stay exactly the same.

Right now `PrepareReply` copies the board, plays the reply to whatever is already on offer, records `base_gain_`, and clears `gain_by_wall_`. `TrialGain` then looks up the wall's slot through `WallIndex`, so a shared wall seen from both of its boxes is weighed once. On a miss it draws the side if the wall is free in the copy, follows `TakeEverythingPending` from both boxes, takes the difference from `base_gain_`, undoes the trial and caches the result. A chain of n two-sided boxes has many distinct walls, and a trial on any one of them walks the whole chain, so the cost grows roughly with the square of the chain length. Walls next to boxes with zero or one side also pay for a draw-and-undo, even though nothing can follow from them.

The cache key is the real problem. After the reply every box with three sides has been taken, so a free wall only opens something if one of its two boxes has exactly two sides. Such boxes, joined through their free sides, form a corridor. Drawing any wall of a corridor gives every box in it three sides in turn, so the whole corridor is taken. What happens past its two ends depends only on those ends being drawn, not on which wall started it. So I label the corridors once, in a new `MarkCorridors` called at the end of `PrepareReply`. It flood-fills from each unlabelled two-sided cell of `scratch_`, using `pending_` as the stack. Then I cache per corridor in `gain_by_corridor_`. I store the total `claimed_in_copy_` directly rather than `base_gain_` plus a difference, which is the same number. Keeping the per-wall cache and only adding an early exit would still leave the quadratic walk along long chains, so I am replacing it.

Several edge cases need care. A wall the reply already draws returns `base_gain_`, as before. If neither box is in a corridor, the wall leaves both with at most two sides and also returns `base_gain_`. If only one box is in a corridor, I use that box's label. Two corridor boxes that share a free side always end up in the same corridor, so a wall cannot belong to two corridors. Frame cells have all four sides drawn, so they never have exactly two and never join. A closed loop of two-sided boxes has no ends but is still one corridor and still opens whole. Labels go up to at most the number of boxes, which is why `gain_by_corridor_` has `kBoxes + 1` slots with 0 meaning no corridor. That count fits in the `uint8_t` of `corridor_of_`. `pending_count_` is back at 0 when the fill finishes, ready for the trials.

`WallIndex` and `gain_by_wall_` go away, along with the header comments that describe the old cache. I still need to check that nothing else uses `WallIndex` before I delete it.

A test should compare `TrialGain` for every free (box, side) pair against a fresh trial without any caching, on boards that have long chains, loops, corridors ending at the frame, corridors ending at boxes with fewer sides, and walls touching no corridor. The reported gains, and therefore the chosen moves, must match what the per-wall version gave.